Cycle removal currently reports each edge it takes out only by printing the source vertex to stdout. Callers that need stdout for their own output have no way to learn which edges were removed, or to report them in their own format, without that print getting in the way. I want a way to run the same removal, leave the graph exactly as the printing version does, keep stdout silent, and be told of each removed edge: its source vertex and the edge, including the target. Separately, the topological ordering's agreement with the human ordering (Spearman and Kendall) should be available from the ordering side.

Right now `TopologicalOrdering::removeAllCycles(G, progress)` breaks cycles and, for each edge it removes, prints a line naming the source vertex. In the existing tests that output is captured by the `removeCycles` helper, and it comes out as lines like "V(2,1):S2.1". That suits the command-line tool, but a caller that writes its own stdout gets this output mixed in and loses the target and the relation of each removed edge. The print is the only place this information surfaces.

I'll add an overload of `removeAllCycles` that takes a `RemovedEdgeHandler`. It is called with the source vertex and the edge just before the edge is deleted, so both references are still valid, and `edge.getVertex()` gives the target. I'm adding an overload instead of changing the existing signature, so the two current overloads and their printing behaviour stay as they are for existing callers. The handler is passed down into `CycleRemoval`, which then calls it in place of the print. That part of the removal still needs a careful look, so that the order of removal and the removal itself are untouched and only the reporting differs.

The test builds two identical graphs: two texts of two sentences each, with three edges of weights 1.5, 0.5 and 0.1. One graph goes through the printing path and the other through the handler. The test pins down four things: stdout stays empty when a handler is given; the handler hears the edges in the same order the print reports their sources, with the correct targets and relation names (Overlap to 1.2, then Follow-up to 1.1); the printed lines are unchanged; and `weights` of the two graphs end up equal. The last point matters most, because the handler must change nothing about which edges go.

I'm also adding `TS` and `TK`, thin wrappers over `Graph::spearmanTS` and `Graph::kendallTK` applied to `humanOrderedSumm` against `topologicalOrderedSumm`. The test needs `Read.h` for `Read::setAllPosHummanOrderedSumm`, which sets the human positions. With a human order of 2.2, 1.3, 1.1 and a topological order that should come out as 1.1, 1.3, 2.2, the two orders are exact reverses, so both measures should be -1. That is an unambiguous value to assert exactly.